The designer connection tests, and the Campos and Cubo sources that go with them, do not match the project's current formatting style. Several lines run past the column limit. Short `if`, `for`, `case` and function bodies share a line with their header. Multi-line initializer lists are packed unevenly or misaligned by a column. Running the formatter over these files rewrites them, which makes any formatting check fail and adds noise to unrelated diffs. The files should be laid out exactly as the formatter produces them, with no change to what the tests check or how the code behaves.

The test file builds a `kTabla` fixture and two table-driven tests. `NextChecksInOrderAndRemembersOnlyWhatPassed` walks a `casos[]` array of expected messages, the red box and the tab index. `EitherUnlockButtonUnlocksBothWithThePasswordInAnyCase` clicks either unlock button with a typed password. The logic is correct. The problem is layout only. The first `kTabla` entry and the `LASTCNN` expectation are too long for the column width the formatter now enforces. Some `casos` entries are packed several fields to a line. The `controles` continuation line sits one column right of its opening brace. Both `for` loops over `controles` keep their bodies on the header line.

The cause is that the formatting rules and these files have drifted apart. The rules probably use a narrower column limit and no longer allow short loops, case labels or function bodies on one line. The sibling sources show the same drift: one-line `Dialogo_ConnectionString`, `cmdUnLockCnn_Click` and `falla`, single-line `case` labels in `valorCasilla`, and `if/else if` chains with inline bodies. So I am treating this as one formatter pass over every affected file, not a hand edit of the test alone. A half-formatted tree would keep the check red.

I could loosen the style rules so the existing code passes. But the other files already have to follow the stricter layout, and one consistent style is the point of the tool. I could also reflow only the overlong lines by hand, but that misses the loop and function-body rules and invites off-by-one alignment that the formatter would flip back. Running the formatter and accepting its output is the only approach that stays stable.

A few spots need a careful look. Once a `casos` entry no longer fits on one line, the formatter puts every field on its own line because bin-packing is off. That is why "no connection", "bad connection" and "no sql" become tall blocks while "no engine", "offline with fields" and "all good" stay single-line. This is expected and fine. The string literals must come through byte-for-byte, including the trailing spaces in "Error when connecting... \"Connect button\" " and "Type a SQL Query... \"Open query editor button\" ". The tests compare these texts against what `cmdSiguiente_Click` passes to `MsgBox`, so a stray edit inside a literal would break the match. The empty string that opens the "bad connection" message list also has to stay. Short `if` statements without an `else`, such as `if (VCubo) VCubo->Salvar = true;`, remain on one line. Only chains with an `else`, or lines past the column limit, get split.

Nothing beyond these files should need to change, though other files in the tree may show the same drift and could go in the same pass. Comment alignment in the header's control list shifts along with the reflow, and that is whitespace only. No identifiers, signatures or control flow change. In `desbloquear`, the loop over `cmdGenerarCnn`, `cmdOpenEditor`, `cmbTbl`, `lblLastCnn`, `cmbEngine` and `comProbarCnn` is only rewrapped, and it must stay the same set the unlock test checks.

No new test is warranted. What must hold is that the existing suite builds and passes unchanged, with the same message texts, red box, tab index and stored `LASTCNN`/`LASTSQL` settings per case, and the same enabled state after unlocking. Running the formatter a second time should produce no edits, which confirms the tree has settled.